The simulator currently accepts a device instance name as long as it avoids `# \ / { }`. That lets through values such as "..", ".", or names with colons or spaces. Such names break the device path or point outside the intended image folder.

The instance should be restricted to a narrow, predictable character set, with one shared rule for both the JSON loader and the bench API. The error message should mention that the instance defaults to the serial number.

Right now the JSON loader in Device and SimBench::AddDevice each check the instance inline with find_first_of("#\\/{}"). That is a blacklist, so anything not listed gets through. "." and ".." pass, and so does a serial number like "A:1" when no instance is given. I want a single whitelist function next to SerialFromUniqueId and declare it in the header: letters, digits, and & _ - . only, plus empty is rejected. A name made entirely of dots is also rejected; that check covers "." and "..", and I'm choosing to reject longer all-dot names too. Using character class ranges instead of isalnum keeps the result independent of locale.

Both call sites should call this function and quote the offending value. Because the instance falls back to the serial number, the message should say so, or a bad serialNumber will be baffling. Tests should cover "a#b", "..", and serialNumber "A:1" reaching the "defaults to the serial number" text.